Line and column tracking in the HTML tokenizer costs too much on large documents. Each time the tokenizer asks for a position, it counts the line feeds between the last position asked for and the new one, so the same scanning work repeats all through the run. Positions should be resolved cheaply while still giving the same line and column numbers as today.

Today AdvanceTo(q) calls CountLineFeeds over [FLinePos, q) every time q moves forward. That call runs a fresh scan with its own setup, and there is a lot of bookkeeping per call when tokens are small and lookups are many. Because positions always come in increasing order, I can scan the whole buffer for line feeds once, up front in Run. I will add a FindLineFeeds helper next to CopyUnits that appends every '\n' position to a vector. Under SSE2 it compares two 8-unit blocks at a time, packs the results into a 16-bit mask, and walks the set bits with ctz, which keeps the order ascending. A scalar loop handles the tail.

Offsets are stored as uint32_t, so the table is built only when FLength fits in UINT32_MAX. Otherwise FFeedsBuilt stays false and the old counting path runs. With the table, AdvanceTo moves FNextFeed past feeds below q, sets FLineStart to just past the last one, and derives FLine and FCol. A feed exactly at q stays on the current line, matching the strict < test. Tests should check that line and column agree with the old path at several points: at a feed, just after one, at buffer start, with no feeds, and with feeds in both the SIMD part and the scalar tail.